The private-profile (INI) reader only builds and runs on Linux. It finds the executable's directory through /proc/self/exe, and it opens and reads files with POSIX calls in the same file as the parsing and decoding logic. We want to build the library on other platforms, alongside the related work on code pages, the message loop and secure zeroing. Profile loading should behave exactly as it does today everywhere: the same default directory, the same Missing, Unreadable, NotRegularFile and TooLarge outcomes, and correct handling of non-ASCII file names.

Right now the profile code does three jobs in one translation unit. It works out the default directory by calling readlink on /proc/self/exe. It resolves a file name against that directory and turns the result into a UTF-8 std::string. It reads the bytes with open, fstat and read. The open uses O_NONBLOCK, so a FIFO or a device cannot stall it. Anything that is not a regular file is reported as NotRegularFile. Reading stops with TooLarge once the bytes read would pass PrivateProfile::kMaxBytes. The rest, DecodeUtf16, DecodeProfile and the parsing, is portable. Only these two helpers tie the file to Linux, and they pull in fcntl.h, sys/stat.h, unistd.h and cerrno.

I plan to move both helpers behind a small platform header, into a detail namespace, and leave the portable logic where it is. The POSIX version can keep the current code almost word for word. Another platform supplies its own version of the same two entry points. The other option is #ifdef blocks inside the profile file itself. I am not taking it, because the rest of this porting work takes the same route: code-page conversion goes behind a native module, the eventfd gets wrapped, and explicit_bzero moves behind SecureZero.

The one interface decision that matters is the path type. ResolvePath currently converts to UTF-8 right away, which only suits a byte-oriented file API. A wide-character API would prefer the UTF-16 path. So ResolvePath should return the std::u16string it already builds, and each platform converts it as it needs to. On POSIX that means converting to UTF-8 inside the file-reading function before calling open.

Several edge cases have to move along with the code. ResolvePath returns an empty string for an empty name, and the reader has to keep mapping an empty path to Missing. ENOENT and ENOTDIR must still mean Missing, and every other open failure must still mean Unreadable. The size limit stays checked against what is actually read, not against st_size, because the file can grow while it is being read. ExecutableDirectory falls back to "." when readlink fails, when its result fills the buffer, or when it has no slash, and it returns "/" for an executable at the root. Those fallbacks must stay the same, because ProfileDirectory caches the first result under g_directoryMutex. UseSlashes still rewrites backslashes before the path reaches the platform layer; a non-POSIX reader probably has to accept forward slashes, and I need to check that.

Elsewhere, the POSIX implementation file needs to be added to the Linux build. The header with its declarations has to use the existing PrivateProfile::Status, which I think means including profile.h. The includes that only the moved code used can come out of the profile file. The other platform's implementation also needs a look, so that it maps its errors onto the same statuses.

Tests should pin down the behaviour rather than the mechanism. A name that does not exist should load as Missing. A directory given as the file name should give NotRegularFile. A file just over kMaxBytes should give TooLarge, and a file of exactly kMaxBytes should still load. A file whose name contains non-ASCII characters should round-trip through Load, which tests the late UTF-16 to native conversion. A relative name with no directory set should resolve next to the executable.